The number parser computes the value of a partial run of 1 to 7 leading digits from a loaded 8-byte word in two places, take_digits and parse_number, using the same bit-twiddling expression copied into each. The duplication is easy to get out of sync and hard to read. The two paths should share a single, documented way to compute this, with behaviour unchanged.

Today both take_digits, when it accumulates a short tail into s, and parse_number's fast path for a short integer evaluate eight_digits_value on the word shifted left by 64 - 8*n and ORed with 0x3030303030303030 shifted right by 8*n. That moves the n digits to the top and fills the low bytes with '0' characters, so the eight-digit converter yields just the value of those n digits. Only the take_digits copy carries a comment explaining this. I'm pulling the expression into a small inline helper, leading_digits_value(w, n), placed next to eight_digits_value. The explanatory comment moves onto the helper, and both call sites use it. A macro or a lambda inside each function would also work, but a free inline function keeps the noexcept, typed interface the neighbouring helpers already use.

The shift amounts are only valid for n from 1 to 7. At n = 0 the shift would be 64, which is undefined. At n = 8 the full-word path applies instead. Both callers already guard with n != 0 and handle the eight-digit case separately, so I'll note the 1 to 7 range on the helper. Tests should check every n from 1 to 7 in both paths, including values next to kRunLimit and negative short integers, and confirm that the results are unchanged.